When the setup changes a customer field during the day, such as the no-update field or a field that values are written to, the values server keeps working with the customer object it made and opened earlier. That object never gets the newly named fields, so creates and updates read or write fields the host never fetched. A field should be picked up the first time it is named, without repeating includes on every call. Also, the warning about an unusable no-update setting should read the setting the same way everything else now does: trimmed and without regard to case.

Today `Tvk9ValuesServer` keeps `FCustomerBO` across calls. `UpdateExistingCustomer` calls `EnsureCustomerObject(UpdateIncludes(...), false)` only while `FCustomerBO == -1`. Once the object exists, an update includes nothing. The existing test states this outright: "the object exists: no includes". `CreateNewCustomer` always passes its list to `EnsureCustomerObject`. Neither path has any memory of which attributes the object has already included. The settings are read again at the next sale, so a field the setup names after the object was made never reaches the host. As I understand it, the host fetches an attribute only once it is included.

What I want is an incremental step. I'll keep a set, `FIncluded`, of what the current object has included. `EnsureCustomerObject` clears it and records each attribute it includes. `PrepareImpl` clears it along with resetting `FCustomerBO`. A new `IncludeMissing(names)` returns at once when there is no object. Otherwise it includes only the names that are non-empty and not yet in the set, traces each one, and records it. I could instead call `EnsureCustomerObject` again on every call, or throw the object away and make a new one. That would repeat every include, and the first option could also repeat the announce that `EnsureCustomerObject` makes. The test should be able to count includes and see each field included once.

An include only matters if the object is opened again afterwards. So when something was actually added, `IncludeMissing` asks `BOIsOpen`. If the object is open, it closes it and clears `FCustSbsNo`, so the next filter and open run fresh. The create path already compares `sbsNo != FCustSbsNo`, so clearing it forces that branch. When nothing is new, nothing is closed, and repeated calls cost nothing.

The callers then split on whether the object exists. `CreateNewCustomer` calls `EnsureCustomerObject` when `FCustomerBO == -1` and `IncludeMissing(includes)` otherwise. `UpdateExistingCustomer` does the same. For the second case it builds the list from what the settings name now: the no-update attribute read later, plus the field of each value line via `foundation::NameOfLine`. `NoUpdateAttributeName` returns an empty string when unset, and a line may yield an empty name. The empty check in `IncludeMissing` skips both. In `UpdateIncludes`, the "names no customer field" warning currently tests for an empty setting or literally "None". It should use `foundation::CustomerFieldConfigured`, so " none " doesn't trigger a spurious warning. That matches how the dialog's `Configured` and the sale-object includes now read these settings. The sale-object side gets a similar included-names record and close-after-adding. It is probably worth checking that any other caller of `EnsureCustomerObject` still behaves as before.

For tests, I'd run a create that makes the object, then an update writing `Info1`. That should add exactly one `BOIncludeAttrForced` call, naming `Info1`. A second update to `Info1` should add none. I'd also cover a setup change mid-day after an update has opened the object: the newly named field is included, and the object is closed so the next read fetches it. The no-update name tests should pin down the trimmed, case-blind reading. " none " gives nothing, " udf7 " gives "UDF 7 Value", and "info1" and " NOTES" map to "Info1" and "Notes".

One thing to watch: `IncludeMissing` must not close an object that is not open. It should also leave `FCustSbsNo` alone when nothing was added, so an update with no new fields keeps the current filter.